Without a window manager, the window system can size a window past the largest allowed side. The framebuffer then grows to match and may not fit in memory. The frame should be held to its maximum size whenever it can be, and the client framebuffer should never exceed the largest side. Anything beyond the framebuffer should show the background.

Today FrameWidget::resizeEvent passes every resize straight to QMainWindow and then to the owner's FrameChanged. Window::ClientResized hands the new size to fb_.Resize unchanged. That is fine while a window manager enforces the widget's maximum size. Without one, nothing stops a huge size, and both Qt's own backing picture and our framebuffer follow it. In resizeEvent I compare size() with size().boundedTo(maximumSize()). If they differ and the bounded size is not empty, I resize to the bounded size and return early, so the oversized geometry never reaches the owner. I skip the clamp when the bounded size is empty, probably so a degenerate or unset maximum cannot shrink the window to nothing.

The frame clamp alone is not enough, because the maximum can be lifted to QWIDGETSIZE_MAX. So ClientResized also bounds the framebuffer to kMaxWindowSide on each side. The client size itself stays unclamped. The redraw check still compares the old framebuffer size against the unclamped size, and that needs a look. The comment on kMaxWindowSide has to say it also limits the framebuffer side. The test lifts the maximum, resizes to 9000 by 300, and expects the client width to stay 9000 while the surface is kMaxWindowSide wide at the client height. It then calls UpdateWindow to check that painting still works.